Movement operations other than transpose are not pinned down when both the input and the result are row-sharded across tiles and the exchange runs in window mode. This covers slice (including a negative step), gather of rows, tile and expand. Each result shard should pull from the other tiles only the rows of the smallest box that holds the sources of its elements. The program's reported exchanged bytes should equal the reported lower bound, and the simulated result must hold the right input values. Without this, a lowering that over-fetches or misplaces data can pass unnoticed.

The existing sharded-movement tests check that a transpose of a row-sharded matrix moves each element that changes tile and leaves the right numbers in the output. Slice, gather, tile and expand go through the same movement path. I want the same kind of guarantee for them: where each element comes from, how much crosses between tiles, and what lands in the result. The window exchange mode fetches a rectangular region per destination, so the natural expectation is that each result shard fetches the bounding box of its sources and nothing more.

Rather than hand-computing byte counts for each case, I'll give every case a source function: for a result (row, column) it returns the input (row, column) that the movement's own rule picks. For the slice, that is row 15 − 2r and column 1 + 2c. For the gather, it is the listed row index. For the tile, it is r modulo 16. For the expand, it is column 0. From that one rule the test derives both the expected traffic and the expected output values, so the two can't drift apart. The shape check also asserts that graph.value_shape agrees with the case's declared result, which catches a wrong function spec early.

For the traffic, each of the 4 tiles owns out_rows consecutive result rows. I walk those rows and every column, grow a row and column interval over the sources, and then count every input row in that interval whose owner tile, row / in_rows, differs from t, multiplied by the column span. That is the box the shard needs from elsewhere. Rows the tile already holds are free. With F32 data that count times 4 is the byte figure. I'll assert that low::exchange_traffic reports exactly this for exchanged_bytes, and also for lower_bound_bytes, so the lowering is both no worse than the box and agrees with its own bound.

The cases are chosen to stress the edges. The backward slice has a negative step and reverses rows, so a tile's sources can sit on a higher tile than its own index. Its column stride of 2 means the box spans columns the shard doesn't strictly need, and the test accepts that by design. The gather picks rows 3, 12, 0, 7 out of order, so with one result row per tile the boxes are single rows on arbitrary owners, including a tile's own. The tile case has a result twice as tall as the input, so out_rows differs from in_rows. The expand case reads a single input column, so the column span is 1 and the result dimensions differ in width. The source lambdas return unsigned pairs, so the expand case needs 0U to keep both pair types the same.

For values, counting_input fills x with its flat index. Each result element must therefore equal row * input width + column of its source, which the same rule gives directly. This catches misplaced windows even when the byte count happens to match.

The test needs std::function for the per-case rule, std::pair for its result and std::array for the gather's index table, so those headers join the includes. Whether the lowering already fetches exactly the box for all four kinds, and whether the lower bound is computed per shard this way, still needs a look. If either falls short, the lowering or the traffic accounting has to change alongside the test.